Our host control tests each bring their own copy of the same helper: a top-level control that accepts child controls and acts as a form. The comctrls tests define TBox, the grids tests define TGridHolder, and the page/bar tests alias an extctrls holder as TBox. These copies can drift apart and make new suites repeat the boilerplate. There should be one shared form-like holder that every host control test suite uses.

Today each test area declares its own holder. In the comctrls fixture header TBox is a TCustomControl that includes csAcceptsControls in its style, and its HOST_IMPL lives in the fixture source. The grids fixture repeats this exactly as TGridHolder. The pages-and-bars fixture includes tests/host/extctrls/holder.h and renames extctrlstest::THolder to TBox through a using alias. So "TBox" means two different classes depending on the suite, and there are three holder definitions in total. That is the cause: no shared place exists for this test support class.

I plan to put the holder under tests/support, next to raises.h and unitfixture.h, as holder.h. Every fixture will include it and name the class THolder directly. I'll drop the TBox alias instead of keeping it pointed at the new class, because a second name for the same type is the confusion I'm trying to remove. The local TBox and TGridHolder classes go away, along with the HOST_IMPL(TBox, TCustomControl) line. I still need to check that the shared class has the same behaviour each suite relies on: accepting controls, AliveFlag (used in the notebook and page-control tests), StaticMetaClass for RegisterClass, and use as a root for ReadForm and ReadNewRoot.

In this notebook test file, every Add<TBox>, New<TBox> and TOwned<TBox> becomes THolder. The control bar, header, splitter, page control, comctrls streaming and grids tests need the same change. No new tests are needed. The existing assertions must pass unchanged: clicks reach only the shown page, deleting a page clears its controls' alive flag, and form files round-trip into a fresh holder.